The layout code no longer matches the project's formatting style. In `CellBoard::BoardOrigin` the ternary continuations are misaligned and one line probably runs past the column limit. A few nearby files have the same kind of drift. Bring the code back in line with the formatter so later diffs show only real changes.

`BoardOrigin` computes `left` and `top` with the same rule. Along an axis where the grid fits within `StageViewColumns` or `StageViewRows`, it centres the grid. Otherwise it scrolls to `viewX_` or `viewY_`. The logic is fine, but the formatting is off. The `:` branch of `left` sits at a column unrelated to the `?` above it. `top` breaks after the `=` and then packs the whole ternary onto one line, which probably exceeds the configured column limit. I'll let the formatter's choice stand: break before `:` and align it under `?`, the same way for both expressions. That keeps the two symmetric computations visually parallel. Hand-tweaking would just drift again.

This is whitespace only. The comparisons (`<=`), the halving and the `viewX_ - 1` / `viewY_ - 1` offsets stay exactly as they are, so the returned point is identical. The same formatter pass also reflows an over-long braced return in the move-label geometry helper and sorts the `StageViewModel.h` include into order. No new test is needed. Existing tests of the board origin should pass unchanged.